Programs that read the machine's facts through the registry get nothing useful on this platform today. Under HKEY_LOCAL_MACHINE, "HARDWARE\DESCRIPTION\System\CentralProcessor" and "SOFTWARE\Microsoft\Windows NT\CurrentVersion\Perflib" come only from the registry files, and a query on HKEY_PERFORMANCE_DATA is not supported. These keys should describe the running machine each time they are read, and writes, creates and deletes on them should fail with ERROR_ACCESS_DENIED. A query on HKEY_PERFORMANCE_DATA should return the current performance data, and closing that handle should succeed. Ported code that sizes itself to the processor or reads counters depends on this.

Today every read goes through ReadKey, which asks ReadRoot for the root's current tree from the files and then finds the handle's path in it. OpenKey reads the handle's own key first and walks the sub-key names from there. WriteKey, CreateKey and DeleteKey all go through UpdateRoot on the files. Nothing outside the files can answer, so the processor and Perflib keys are whatever the files happen to hold. A query on HKEY_PERFORMANCE_DATA reaches Resolve, which probably has no entry for that root. That needs a look.

I don't want to copy live values into the files. They would go stale and become writable. So I'm adding a small ReadTree step. When IsSystemKey says the root and path fall under one of the machine's keys, it hands back the tree from SystemKeys, which is built fresh. Otherwise it uses ReadRoot as before. ReadKey calls it with the handle's path, so a handle opened on a system key keeps reading live values. OpenKey has to change more. The handle's own path may lie in the files while the full path ends in a system key, for example a handle on "HARDWARE\DESCRIPTION\System" opening "CentralProcessor\0". So I join the two paths, choose the tree by the full path, and walk from the root down, keeping the stored names. A missing step inside the handle's own part gives ERROR_KEY_DELETED, as ReadKey gave before. A missing step in the new names gives ERROR_FILE_NOT_FOUND. Opening a prefix such as "HARDWARE" alone still reads the file tree.

For writes, WriteKey refuses system paths, which covers value writes through an open system handle. CreateKey only passes the parent to WriteKey, so creating into a system key from an ordinary parent would get past that check. It needs its own check on the joined path, placed after the access check. DeleteKey calls UpdateRoot directly, so it gets the same test next to its empty-path refusal. The header will say that parents in the files do not list these keys as sub-keys, so enumerating their parent will not show them. I'm accepting that.

Performance data is a separate root that has no key tree. QueryValue sends it to a helper that builds the block with BuildPerformanceData for the value name. It reports REG_BINARY and copies the block only if it fits whole. If the data pointer is null or the buffer is too small, it sets the needed size and returns ERROR_MORE_DATA. A null size pointer is ERROR_INVALID_PARAMETER. RegCloseKey returns success for this handle before Resolve runs. The header will say that other calls on it fail with ERROR_INVALID_HANDLE, which I expect Resolve to give, but I still need to confirm that.

Elsewhere, the UTF-16LE helpers in the file code move out of the anonymous namespace, probably so the new builders can encode strings. The base types gain DWORDLONG, MAX_PATH and INVALID_HANDLE_VALUE. The kernel object kinds grow, and GetModuleFileNameA appears. These probably serve neighbouring work and do not affect this file's logic.

Tests should cover the following. Opening CentralProcessor both from HKEY_LOCAL_MACHINE and through an intermediate handle, and reading values from it. Set, create-under, and delete on system keys each returning ERROR_ACCESS_DENIED, with the files left unchanged. Opening from a handle whose key was deleted returning ERROR_KEY_DELETED. On the performance query, a null-data call giving ERROR_MORE_DATA and a size, then a call with that size giving ERROR_SUCCESS, REG_BINARY and a block of that size. A one-byte-short buffer returning ERROR_MORE_DATA. RegCloseKey on HKEY_PERFORMANCE_DATA returning success.